Exporting a registry key over an existing file has two problems. A file the user cannot write still gets replaced, because the replacement only needs the folder to be writable. The new file also comes out with a fixed mode and new ownership, which can quietly change who may read it. Export should refuse read-only files, missing folders and read-only folders up front, before it asks anything. When it does replace a file, the new one should keep the old file's mode, and its owner when run as root.

The header declares FileReplacement, which writes to a temporary file in the target's folder and renames it over the target on Commit. Export creates it with mode 0600. The rename checks only the folder's permissions, so a 0444 file in a writable folder is replaced silently. The file also ends up 0600 and owned by the caller. I will add a pre-check, CheckReplaceRight, that reports one of four outcomes: Granted, FileReadOnly, FolderReadOnly or NoFolder, along with the errno behind it. It uses faccessat with AT_EACCESS, so the effective ids decide, the same as for the open and the rename. Root passes every permission check, so for root I count a mode with no write bits at all as read-only. Symlinks and non-regular files are left to the callers' own handling, since lstat plus S_ISREG restricts the file check to regular files.

I will also add KeepOwnerAndModeOf, which takes the old stat. If running as root it calls fchown first, then fchmod with the old mode & 07777, because a change of owner clears the set-id bits. Export needs to run the check before Ask and apply the old owner and mode only when the existing target is a regular file. Tests should cover a read-only file, a missing folder, a read-only folder, and a replaced file keeping its mode.